When the archiving run logs into the journal copy through the printer, it sends the pass-through command as a literal, hand-framed escape string. The command should be framed the same way as the printer's other framed commands. Then a printer that checks framing accepts it and really enters pass-through, and the run can rely on that.

Right now LogIntoCopy builds an iBuffer straight from kPassThroughOn, a hard-coded ESC "P&dBD" ESC "\" sequence. It writes that with WriteRetry, waits 500 ms and then polls up to kPassThroughPolls times. The framing sits baked into the constant. If the printer's real framing differs from this literal, or changes later, the pass-through never opens and the polling just runs out. The project has a device/Frame.h with frame::Build, so I will keep only the bare command body "&d" as the constant. I will let frame::Build wrap it and append the result to an empty iBuffer. That keeps one definition of framing, so it can't drift from what other commands use. I still need to check that frame::Build's output converts cleanly to a string_view for Append.

The through-printer test should hold the PrinterModel and check two things. First, that "&d" appears among the commands it decoded, which shows the frame was recognised and not just passed through as bytes. Second, that InPassThrough() is false after the run, so the session also leaves pass-through at the end.